Opening a saved project always fails today with "The project reader is not available." The panel database reader should really be linked in, so a project saved from any model can be closed, reopened from the recent list, saved under another name and copied to a drive.

Right now DatabaseReaderLink::programReader() hands back a placeholder whose read() only sets an error text and returns false. That way an open can never look successful without a real reader. But it also means DatabaseHandler::importSql has nothing to do the work, so the life cycle stops after the first save. The project reader already exists. I'll wrap it in the link: construct ProjectReader with the project directory and the panel, call readFile on the Parameter_S, and on failure pass reader.errorText() back through the error out-parameter. The reader opens its own connection, so the default connection shared with the catalogue stays as the life cycle left it. The link doesn't touch it at all.

The handler test that expected importSql to fail no longer holds and has to go. The catalogue life-cycle test should grow to pin down the round trip for every model. After save, close and reopen from the recent list, the shown Panel_S must equal the one saved, the page names must come back in order, and PanelParameter's panel_type must match. Save-as and the copy to a drive then run on that reopened project.